The help text for the --link option says the default is "the file's RS-485 format". That reads oddly and doesn't say what happens when the file gives no format. Users should be able to see in --help that the file's format is used when present and 9600,N,8,1 is used otherwise.

In CommandTable::Options, the entry for "link" (argument FORMAT, handler SetLink) describes its default as "the file's RS-485 format". That wording names a bus type instead of saying where the value comes from. It also leaves out the case where the .quelt file carries no link format. In that case a fallback is probably used. I still need to confirm in SetLink, or wherever the effective link settings are resolved, that the fallback really is 9600,N,8,1 before I write it into the help.

The fix is only to the description string. It becomes "the file's, or 9600,N,8,1", which matches the style of the neighbouring "retries" entry with its "(default 0: Cancel)". The parsing and SetLink stay as they are. If the fallback turns out to differ, or doesn't exist, the help has to say what is actually true, and the runtime behaviour is not bent to fit the text. A test that checks the usage output, if one exists, should pin down the new default text for --link.